The 8-bit global binary layers (broadcast binary, const binary and eltwise binary) ignore the ReLU upper limit stored in their records. When a layer runs a ReLU with a cap, such as ReLU6, its 8-bit output is still left uncapped, so the values differ from what the model specifies and from the float path. The 8-bit results should be capped the same way, in both 4N and 1N layouts, and the global and local versions of each layer should agree. A layer that cannot be handled should be refused before it emits any command.

Today each of these three global layers passes `if_relu` to its 8-bit kernel (`nodechip_broadcast_binary_fix8b_forward_parallel`, `nodechip_const_binary_fix8b_forward_parallel`, `nodechip_eltwise_binary_fix8b_forward_parallel`). None of those kernels takes a cap. The record's `relu_upper_limit` is never read on the 8-bit path, so a capped ReLU turns into a plain one. The cause is the kernel interface: the cap has nowhere to go.

I could refuse a cap outright, as the local activation layer now does with its assert on `relu_upper_limit`. That would break working models that use ReLU6-style layers. Changing the kernels is a larger job. Instead I clamp after the kernel. A ReLU leaves the output bytes unsigned, so taking the minimum with an integer limit in place is enough. The const-binary kernel already does this with `BINARY_MIN`, run from the output onto itself, with option 1 first and the rest zero. I take that to mean it passes the bytes through apart from the minimum, though the option order still needs a check against the kernel. The local versions of const and broadcast binary clamp the same way through `local_fix8b_clamp_above`, so both paths share one rule.

That rule is `local_fix8b_relu_cap` in the shared header. It returns 0, meaning no clamp, when there is no ReLU, when the cap is below 1 (NaN fails `cap >= 1.0f`), and when the cap is 255 or more, since no byte is above that. Otherwise it truncates the float toward zero, so 6.7 becomes 6. A cap strictly between 0 and 1 gets no clamp at all rather than a clamp to zero. I keep that as the rule because the local layers use the same one, but it is worth keeping in mind. When the limit is 0, `fix8b_clamp_output` returns without emitting a command, so uncapped layers produce exactly the commands they did before.

The clamp has to use the same view of the output as the kernel. For const binary and eltwise binary, `shape` and `dims` already hold it: the integer shape in 4N, or the 1N view from `fix8b_elementwise_1n_view`. I reuse them. Broadcast binary has no such view because it works in runs, so `fix8b_cap_view` builds one: the top shape in 4N, the 1N view otherwise. I compute it before `broadcast_binary_fix8b_1n_runs` and before any kernel call, because the 1N view can refuse a layer, and a refusal after commands have been issued would leave a partly emitted sequence. The clamp then covers `top.addr` as a whole after every run has been written.

Elsewhere, local broadcast binary has to assert that a cap never lands on a 16-bit result (operand type 0), because that path has no such clamp. The float path needs no limit. Local activations refuse a nonzero cap, matching the global layer. The header also has to be included here, along with the local compare/select header.

Tests should check that an 8-bit eltwise add with ReLU and cap 6 gives no byte above 6 and leaves smaller values alone. A cap of 6.7 should behave like 6. A cap of 0, 255 or NaN, or a cap without a ReLU, should emit the same command stream as before. The 1N layouts should clamp over the right view, broadcast outputs made of several runs should be clamped completely, and a broadcast layer whose 1N view is refused should be refused before any command. The global and local results should match for each layer.